Every widget render copies all of the week's events once to narrow the snapshot to the shown week, and then filters that copy. Most of the time nothing is dropped, so the copy is wasted. Shown events should be copied only when some event is actually left out. When every event is kept, the already shared snapshot should be reused.

Today `AgendaSnapshot::ofDays` takes the pointers from `ofDaysInPlace`, copies each event they point to into a new vector, and wraps that vector with `withEvents`. The widget content then passes the copy to `WidgetOptions::filtered`, which erases the hidden events. I want the filtering to happen on the pointers first, so only the survivors get copied, and no copy is made when every event survives. For that, the copy-into-a-snapshot step has to be callable on its own with any list of kept pointers. So I'm splitting it out of `ofDays` into `holding`, which keeps `this` snapshot's other fields through `withEvents`, and `ofDays` becomes a call to it.

On the options side, the visibility test needs to become a reusable `shows`. `filteredOfDays` can then prune the pointers, and it returns the same `SharedSnapshot` when the kept count equals the snapshot's event count. A test should run several cases: everything shown, an event from another week, completed events hidden, and all-day events hidden. In each it should compare ids against `filtered(ofDays(...))`, check that status and time zone are carried over, and check that the result is shared exactly in the keep-all case.